The material property dialog's OK button checks only that the library file can read the name back. It still lets through names with control characters such as tab, escape or C1 codes, which garble report columns or a terminal. It also lets through an edited E or rho outside the field's range, because a click on OK arrives even while the field holds focus. OK should refuse all of these with the same words the batch tool uses. An untouched loaded value should still be kept as it is.

Today BitBtn1Click calls MaterialNameProblem on Edit1 and otherwise accepts. StorePropForm runs the same name check and then reads E and rho through ReadField, which keeps the loaded value exactly when the text is unchanged. So a name containing a tab or an escape gets into the library, and E or rho outside 0..kMaxModulus or 0..kMaxDensity gets stored. A TNumberEdit out of range holds the focus, but that does not stop the OK click. The batch tool and the Python module need the same rules, so I am putting the checks in the library header. The new name-input check builds on MaterialNameProblem and adds control bytes below 0x20, 0x7F, and C2 80..C2 9F. ModulusProblem and DensityProblem wrap RangeProblem, and MaterialInputProblem returns the first of the three. File loading keeps the looser MaterialNameProblem, because a library file keeps whatever names it already holds.

In the dialog, each number field is checked only when it was never loaded or its text differs from the loaded text. An untouched out-of-range value from the library therefore stays as it is. If ReadReal throws, the field is passed over, so StorePropForm still reports the "not a valid floating point value" error itself. On refusal the reason goes to Prompts().Error and the focus goes to the offending field. The header comments for the dialog and StorePropForm need updating too. Tests should pin down: a tab in the name is refused; an edited E above its limit is refused with focus on NumberEdit1; an unchanged loaded out-of-range rho is accepted; non-numeric text still reaches the StorePropForm error.